The shoelace area of a closed outline sits in the pattern-outline code among the piece builders, although it is plain geometry. Callers that only need an area must pull in the whole pattern-piece layer. It belongs beside the point-in-outline and segment-meets-box tests, with its behaviour unchanged.

Today EnclosedArea is declared in the pattern-outline header after MarkingOrdinates and defined at the end of its source. It has nothing to do with elbows or pieces. It sums a.x·b.y − b.x·a.y over the outline in Extended, wrapping the last point back to the first, halves the sum and returns it as double, positive counter-clockwise. The geometry header already holds Point, Box, InsidePolygon and SegmentMeetsBox, so the area fits there. I will move the function's body unchanged into the geometry source. That source then needs common/extended.h. I will not write a double-only version, because that would shift results by rounding. The header comment should name the area as the third thing it offers.

The namespace stays otvod4, so callers need only the geometry header. They probably get it through the pattern-outline header already, but includes still need a look. The piece-build counter is separate. A test should check that a unit square in counter-clockwise order gives +1 and in clockwise order gives −1. It should also check that an empty or degenerate outline gives 0.